Input that is not proper UTF-8, or that contains a zero byte, does not survive conversion whole. The zero byte ends the text, and malformed sequences become U+FFFD, so the data changes without anyone being told. Callers need a way to find the offending byte up front, so they can refuse the input or report where it goes wrong.

Today this header only offers conversions. Utf8ToText stops at a zero byte and hands its input to ToPoints, which in the conversion comments turns faults into U+FFFD. A caller cannot tell whether its bytes would come back whole. I want a pure check that returns the byte index of the first problem, or npos when there is none. That is more useful than a boolean, because the caller can point at the offset in a message. I also don't want to convert and compare the result, since that costs work and still gives no position.

The check has to follow the well-formed UTF-8 table exactly. That means rejecting C0/C1 and F5 and above as lead bytes, overlong E0 and F0 forms, surrogates reached through ED, anything above U+10FFFF through F4, and sequences cut short at the end of the input. A zero byte counts as a fault too. The header needs cstddef for std::size_t. Tests should cover each boundary byte, a truncated tail, an embedded zero, and clean ASCII and multibyte input giving npos.